After an unattended command-line run is over, whether it ran through every plan or the user pressed Stop, the "stop on error" and "shutdown" boxes still show the states the command line forced. They should go back to the user's own choices. A box the user changed during the run should keep that change. The main dialog's keyboard handling also needs a hook.

Today OnStop kills kCommandLineTimer and clears m_commandLine, but nothing restores the boxes. When the last plan's job ends in OnJobEnded, nothing restores them either. So the boxes, and m_stopOnError, keep the forced unchecked stop-on-error and checked shutdown. m_forcedStopOnError and m_forcedShutdown already record what was forced, and m_userStopOnError and m_userShutdown hold the user's states. I will put the teardown in one private EndUnattended. It kills the timer, clears the list, puts back each box only if it is still forced, resets both flags, and re-reads m_stopOnError. OnStop calls it, and OnJobEnded calls it once m_commandLine is empty. I update the member comment to say the boxes show the user's states again after the run.

A test should cover three cases: the boxes return after the final plan, they return after Stop, and a box toggled mid-run stays as the user set it. I also declare a PreTranslateMessage override, since ModalDialog_cl now offers one. It probably serves keys such as Alt+letter for the dialog's own controls before the tab pages get them. Its body still needs a look.